The BER plot can only be saved as a PNG and an SVG together, and always with English labels, even though the chart itself can already be built in another language. Callers that want a single file, or a plot in the user's language, have no way to get one. I want to save one plot file at a time, with the format picked from the file name's extension and the language chosen by the caller. The SVG's embedded title should match the chart instead of a fixed English string. The existing two-file save must keep working as it does now.

Right now SaveBerPlot builds the chart with MakeBerChart using TPlotLanguage::English, puts it in a QGraphicsScene and renders it into a QImage. It saves that image to pngPath, then renders the same scene through a QSvgGenerator to svgPath. The SVG title is hard-coded to "BPSK bit-error ratio". The painter for the SVG is only ended when its scope closes, and that result is never checked; the code only checks afterwards that the file exists. Because the language is fixed and both outputs are tied together, nobody can ask for a localized plot or for just one format.

I could simply add a language argument to SaveBerPlot, but that still forces both files on every caller. So I'll add a function that writes exactly one file. It takes the path and the language, and it writes SVG when the name ends in ".svg" (case-insensitive) and PNG otherwise. SaveBerPlot becomes a thin wrapper that calls it for pngPath and then svgPath, both in English, joined with &&. Its behaviour stays close to today's: if the PNG fails, the SVG is never tried, and the error names the failing path. The cost is that the chart and scene get built twice. That is cheap, and it is simpler than sharing a scene. The SVG title will come from chart->title(), which is presumably set by MakeBerChart in the chosen language.

Some edge cases. A name like "plot.jpg" or one with no extension will get PNG data, which the header comment has to state plainly. For SVG, I'll check the return of painter.end() as well as QFile::exists, since the generator may only flush on end. One small lambda builds the "cannot write '<path>'" message so every failure reads the same. Width and height keep their defaults of 1000 and 700 in the header declaration, matching SaveBerPlot. Callers that want localized plots will still need a look to see where they should switch.

Tests should check that ".svg" and ".SVG" both produce an SVG file and that any other extension produces a readable PNG. An unwritable path should return false with the path in the error. A non-English language should change the SVG title. SaveBerPlot should still produce both files.